Some test statements are wrapped in ways our formatter would not produce. A few lines run past the column limit, and others break where they could fit on one line. Reformat them so the formatter check passes and later changes show only real edits.

In the threads round-trip test, the compress call is split inside the argument list. The string concatenation wraps after the mode, and ",threads=" plus write continues on a second line aligned under the first argument, just after the opening parenthesis. The formatter instead wants the whole right-hand side on its own line after `const auto c =`. It seems to prefer breaking at the assignment over breaking inside the call when the expression then fits. The behaviour stays the same: the same keyword string is built and the same exit-code assertion follows.

The API tests need the same treatment. One ASSERT_EQ call is split before `0` although it fits on one line, so it gets joined. A WriteFileBytes call and an EXPECT_EQ on records run past the limit, so they get wrapped. This is layout only. No test gains or loses coverage, and running the formatter over the test files should show no further drift.